The sun model today takes a raw city code and hands back finished "hh:mm" strings fixed to UTC+1. That mixes the astronomy with the parsing of our city table and with clock formatting, and nothing else can use the raw times. The model should work on a date and a geographic position and give plain minutes of Universal Time. The month sheet, the form and the calendar export should still show the same sunrise and sunset text as before.

Today `astro::sunTimes(day, month, year, cityCode)` decodes the city code itself and formats both times through `clockText`. That function adds one hour, wraps into the day and gives "--:--" when the model has no answer. The sun model is now being changed to take a `calendar::Date` and an `astro::GeoPosition` and to return optional minutes of UT. So the month sheet can no longer store `astro::SunTimes` as display strings. I will add a `SunClock` with `sorge`/`tramonta` strings and a `sunClockOf(date, where)` in the month sheet code. It calls the new `sunTimes` and formats each value with `solarClockText` from moon_hours. `DaySheet::sun` becomes a `SunClock`. `sheetOf` works out `positionOfCityCode(cityCode)` once, outside the day loop, so the code is not decoded again for every day.

I format in the app layer rather than bringing formatting back into astro, because the UTC+1 clock is a display matter. The edge cases belong to `solarClockText`. It has to wrap minutes that are negative or past a day, and turn none into "--:--".

The form's `Sun` and the year-calendar test need to call `sunClockOf` too. A test should pin down the wrapping: 0 minutes gives "01:00", -61 gives "23:59", 1380 gives "00:00", and none gives "--:--".